When the program runs SQL Server scripts on a backend that only imitates SQL Server, several statements have no matching SQL Server error. These are SET IDENTITY_INSERT and inserts into identity columns, CREATE INDEX with a name already used on the table, and SET LANGUAGE or SET DATEFORMAT with an unknown value. Scripts and error files should report these failures with the same message numbers and wording SQL Server uses. That way the behaviour and the logged errors match what users see on a real server.

This file already builds SQL Server style errors through the `error(number, text)` helper. `functionMessage` turns a `SqlError` into the "Msg N: description" form, using `kFunctionTag`. What it lacks is a constructor for each condition the emulation now has to detect. For identity columns that means an explicit value while IDENTITY_INSERT is OFF (544), a missing value while it is ON (545), an explicit value without a column list (8101), SET on a table with no identity (8106), and SET while another table already has it ON (8107). It also needs a duplicate index or statistics name (1913), an unknown language in SET LANGUAGE (2732), and an invalid SET DATEFORMAT order (2741). The date-order work elsewhere, where `typedDefault` now takes a `DateOrder` and the script runner restores the login's language, means the session settings are checked now, so bad values need a proper error.

I'll add one small free function per error, taking the table, index or setting name. Each follows SQL Server's own text, with placeholders filled by `arg`. The alternative is to build the strings inline wherever a check fails. That would copy the long messages and make the numbers drift between call sites. Keeping them beside the existing constructors keeps them in one place. `identityInsertElsewhere` takes two names, the table that already has it ON and the requested one, in that order, matching the message.

The call sites in the translator or executor still need a look to wire each check to its constructor. Tests should pin the native number and the exact description for each case. For example, they should check that a second SET IDENTITY_INSERT ON names both tables in the right order, and that `functionMessage` renders "Msg 2741: ..." for a bad date order.